When the device refuses a notification subscription's start while its connection is still up, the subscription is never retried until the tracker reconnects. The failure should be reported once as the device's own operation failure, not as a lost connection. The subscription should be retried while the device answers, until it succeeds.

Today notification_device_subscribe passes the client library's error straight through convert_ol_error_code into stream_report_subscribe. A QAREL_ERROR_CONNECTION_FAILED_DRIVER is therefore handled like any other failure. The item stays unsubscribed, and subscription_subscribe_all only asks it again on reconnection. But that error can mean the connected device refused one property start's read, and a connected device may never reconnect. I want the subscription layer to remember the refusal through a new subscription_refused, which retries the item at each connection check. In this file I add stream_report_refused next to stream_report_subscribe. It asks subscription_refused, and only when the refusal is news does it report through stream_report_subscribe with QAREL_PRO_STATUS_OL_OPERATION_FAILED.

Otherwise it still returns OL_OPERATION_FAILED, but without reporting. Then repeated retries stay silent and the subscribe still counts as failed, so the item keeps being asked. The refused flag has to clear when a subscribe succeeds and when the tracker reconnects. Tests should pin down, on both the legacy route and the service route, four things: the refusal is reported exactly once with the operation-failed text, it never reads as a lost connection, the subscription succeeds once the device accepts, and a real disconnection keeps its own report.